When `crv setup` is given options that don't fit the chosen assistant, it fails the way an internal error does. Examples are `--settings` with claude, `--user` with mcp, or mcp without `--settings`. These are usage mistakes and should be reported as such, with the usage exit status, so users and scripts can tell them apart.

Today `settings_targets` checks the options deep inside its helpers. `claude_targets` throws `Error` when `args.settings` is set. `mcp_targets` throws when `--user` is given or `--settings` is empty. `cmd_setup` only reaches these checks after it has started building entries. A misused flag therefore surfaces as a thrown `Error` and not as a usage failure. I could catch `Error` around the call, but that would also catch genuine failures, such as `--user` without HOME, and mark them as usage errors.

Instead I'll move the checks into a separate `option_problem(args)`. It returns the message, or nothing when the options fit, and keeps the same three cases and wording, save a colon for the semicolon in the claude message. `cmd_setup` calls it first, prints "crv: error: " plus the message to `err`, and returns STATUS_USAGE. `settings_targets` then assumes the options fit, so the mcp branch just resolves `args.settings`. Its header comment should say so and list only the HOME throw. Tests should pin each of the three combinations to STATUS_USAGE with its message, and confirm a valid claude setup still proceeds.